While a CLAP instance is active, changes from the editor or from a loaded state reach the delay engine straight from the main thread, while the audio thread may be running a block. A block can therefore run on half of a change. The host also never learns when the engine keeps a value other than the one it was sent, for example a value held to its range. Host tempo ends up written into the parameters the host stores. Parameter news is silently lost when a queue is full. The host should always hear, in order, the values actually in use.

Today the main thread writes into `effect_` directly whenever the editor moves a control or a state is loaded, whether or not the instance is active. `process` marks the audio thread with a thread_local `tInProcess`. `tellHost` uses that flag to decide whether to push to `blockOut_` or into `toHost_`. `sendQueued` drains `toHost_` at the start of a block. It ignores the result of `try_push`, and the result of `toHost_.push` is ignored as well. So a full host queue or a full internal queue drops news with no trace. `applyParamValue` passes a value to the engine and never checks what the engine kept.

The root problem is ownership. Once the instance is active, only the calls that drive the engine on the audio thread, `process` and the params `flush`, may touch it. I will route main-thread changes through a command queue, `toEngine_`. That queue is drained at the top of `run` and in `flush`, and also in `deactivate`, because once no block runs, anything still queued has to be applied there. A lock around the engine would be the alternative the current code seems to invite, but it would make the audio thread wait on the editor. Commands keep the audio thread free of waits. A loaded state goes in as one batch: the program first, then every value in index order, then a closing command. The whole state therefore lands between two blocks. Reports about the program load stay quiet until that closing command arrives.

While a command is on its way, the main thread still has to answer `get_value` and the text conversions, and the editor has to see what it set. Each command gets a sequence number. The audio thread publishes the last applied sequence with release ordering. For each parameter the main thread remembers the sequence and an estimate of the value the engine will keep. `mainValue` returns that estimate until the applied sequence passes it, using a wrap-tolerant comparison. If the queue stays full, I request a flush and wait up to one second. After that the host has evidently stopped running blocks and flushes, so I log the failure and give up rather than block the main thread forever.

News for the host needs ordered and lossless delivery. During `process` and `flush` a serving flag replaces the thread_local. News goes into an outbox, and anything the host's `try_push` refuses waits there for the next call. Items the main thread queued meanwhile are appended behind what is already waiting. If the outbox itself overflows, the value news that was lost cannot be recovered. Once the outbox has emptied, I resend every parameter's current value. Gesture events are not resent, only values. `applyParamValue` and the command path compare what the engine kept against what was asked for, and report the difference through `reportEngineValue`. The engine's own changes reach that same path through `ownParameterChange`. The `quiet_` flag suppresses this flood during a program load, and `loadProgram` marks the values as changed and requests a main-thread callback instead. `applyParamValue` should also reject non-finite values up front for every position.

Other pieces move with this. The params extension has to read through `mainValue` and `mainProgram`, and `flush` has to run the engine while active. The engine's tempo following switches to an in-use-only mode, so a host tempo is heard without being written into the stored tempo parameter. `blockTransport` answers only inside `processReplacing`, using an `inBlock_` flag. The descriptor takes its name, vendor and version from shared product constants, probably defined in the new product header, instead of literals.

Tests should cover several behaviours. An editor change while the instance is active must not reach the engine until the next block or flush, yet `get_value` must report it at once. A loaded state must apply as one unit. A value the engine clamps must come back as a `CLAP_EVENT_PARAM_VALUE`. A host queue that refuses pushes must receive the held news later, in order. Overflowing the outbox must lead to a full resend of values. `deactivate` must apply any pending commands. Host tempo must leave the tempo parameter untouched.